The test files each repeat the same boilerplate. They run a model, check that it was refused, and search the failure message for some words. Several of them also define their own function that names parameterised tests "Digital" or "Analytical". The shared test helper header should provide these once, so the suites stay short and their test names stay consistent.

Today every refusal test builds its own SimulationInputs, calls RunSimulation, asserts the outcome is refused or not Done, and then searches failure->message for the expected words. Two step tests and the Marcus-Hush λ test all do this, and each sets its inputs slightly differently. The step test file also defines ModeName locally. I am moving these into the shared header next to SimulateInMode. The refusal check will return a gtest AssertionResult rather than asserting inside, so callers can write EXPECT_TRUE and add context with << digital. A run that completes reports "ran, not refused" along with the words. A run that fails with other words reports the actual message, which is what I want to read when a test breaks. The inputs default to StartInputs(), and callers who need something else can pass their own. The check does not look at the refused flag, so the band test still asserts that separately.

Once ModeName is in the header, the local copy in the step test file has to go, or the build breaks on a redefinition. I am also adding ElectrodeName for suites parameterised by Electrode. It turns the electrode's caption into a name with WordsAsName and RowOf, which is why the header now includes test_names.h and experiment_table.h. Those helpers need a look to confirm they produce valid gtest names, such as "RotatingDisk". The converted tests should still pin the exact message fragments they checked before.